When a file's name is too long for its temporary name to fit the file system's limit, the temporary name keeps only the start of the name. Two long names that start alike then share a temporary stem. Each long name should get a stem of its own, so that writes of different files cannot meet on one temporary name.

Today TemporaryStem takes the first NAME_MAX - 2 - UniqueLength - Mark.size() bytes of the name. That is what leaves room for ".NAME.XXXXXX.imbrivo-part". For short names this is the whole name. For long names it is only a prefix, so two files whose names differ only past that point get the same stem. Their temporary names then differ only in the random unique part. Also, RemoveLeftovers, which works from the names a run is about to write, could probably treat one file's leftovers as another's. That still needs a look.

I keep short names exactly as they are now. For a name longer than the room, I cut the prefix shorter and append '~' and the first 16 hex digits of a SHA-256 of the whole name. The result is exactly room bytes long and still deterministic, so leftovers can still be found from the name. Truncating by bytes may split a multibyte character, as the present code can too. The header comment needs updating to say a long NAME becomes its start and a hash.

A test should check two things. First, two long names sharing a long prefix yield different stems, each exactly room bytes long. Second, a name of exactly room bytes is left unchanged.